The VCD reader's simulator tests only run against dump files that were captured once and stored in the fixtures folder. If a newer Icarus Verilog release changes how it writes VCD, nothing here notices until a user hits a parse failure. When iverilog and vvp are installed, the same test bench should also be simulated at test time, and the resulting dump should go through the same checks as the stored fixtures. Machines without the tools should skip cleanly and not fail. A run where the tools are present but error out must fail, and it must say why.

Today the SimulatorDump fixture is parameterized over two file names, "iverilog.vcd" and "verilator.vcd". Its file() helper joins TARN_SOURCE_ROOT, the fixtures folder and the parameter. Every TEST_P therefore reads a frozen file that regenerate.sh produced at some point. The tests prove the parser handles those bytes. They say nothing about what the simulator on this machine writes now, so format drift from a simulator upgrade goes unnoticed.

I want a third parameter, "live-iverilog", that runs the existing tb.v through the installed iverilog and vvp and hands back the path of the wave.vcd it produces. All existing TEST_P bodies then cover it with no edits. Iverilog puts no TOP scope in its output, so the path() helper should take the iverilog branch for this parameter. I still need to check how path() tells the two simulators apart, because the live dump has to be treated like iverilog.vcd there. Adding another instantiation or a separate test file would copy every assertion, so I'm reusing the parameter list.

The simulation should run only once per process. A function-local static optional built by a lambda does that. I need three results: nullopt when either tool is not on PATH, so the test skips; an empty string when the tools exist but a step fails, so the test fails; and otherwise the dump path. SetUp() maps these to GTEST_SKIP and ASSERT_FALSE, and it returns early for the fixture parameters. Because GTEST_SKIP and a fatal assert in SetUp stop the test body, file() can dereference the optional safely. The work goes into a temp directory named after the pid, so parallel test binaries don't collide. TearDownTestSuite removes it with the error_code overload, and only when a real path exists. That means a failed build leaves its directory behind, which may help when debugging. I create the directory with create_directories before running anything.

I'm not using std::system with a shell. Fixture paths can contain spaces, and quoting through a shell is fragile. So runIn forks, chdirs into the work directory, sends stdout to /dev/null so the vvp $display noise stays out of test output, and execvp's the argument vector. Stderr stays visible so compiler errors still show up. In the child, a failed chdir or freopen exits with 126 and a failed exec with 127. The parent counts only a normal exit with status 0 as success. The tools must run from that directory because tb.v probably writes wave.vcd relative to the cwd. I should confirm its $dumpfile name, since the code expects "wave.vcd" exactly. For the PATH check, onPath splits the variable on colons, skips empty entries, and tests X_OK. That avoids running `which` and works when PATH is unset.

The name generator cuts the parameter at the first dot. "live-iverilog" contains no dot, but the hyphen is not allowed in gtest parameter names, so it is mapped to "live_iverilog". I need the new headers: sys/wait.h and unistd.h, plus cstdlib, filesystem and optional. I'm moving the fixtures prefix into one constant, kFixtures, and both file() and the tb.v argument use it.

Checks to make: on a machine without iverilog, the live cases are reported as skipped, not passed or failed. With the tools installed, every TEST_P, including WideValueReadsTheSameWhetherShortenedOrNot, passes on the live dump. If tb.v is broken or cannot be compiled, each live case fails with the message about iverilog or vvp failing.